When a report template fills from an archive range with no records, from a missing parameters table, or from a special name whose value is empty, the cell keeps its placeholder text, so field names such as the template's column names appear in the printed report. For ArchFirstLine/ArchLastLine an empty range currently aborts the whole report with "в диапазоне нет записей". What is wanted is for such cells to come out blank and for the report to be produced anyway. Users of devices that never have parameter rows, and users with empty periods, get readable reports instead of failures or raw template text.

Today `cellValue` looks the text up as a field of the table and, if it finds one, returns `fieldValue` for the current record, even when the table sits at both bof and eof with nothing to show. If the text is not a field, it tries `specialValue`, and failing that returns nullopt, which leaves the template cell untouched. When PARSDB is missing, `processName` passes a null table for ParsData, so every field-named cell falls through and keeps its literal name. For ArchFirstLine and ArchLastLine, the caller throws on an empty range rather than rendering anything. `archLineBlock` likewise writes the entry text back when a special name has no value.

The fix I want is to distinguish "this text names something with no value" from "this text is ordinary template text". There are three cases. First, a field of an open table with no current record (eof and bof together) becomes an empty CellValue. Second, a name found in the table's known layout, when the table is absent, also empties the cell. I use `dbf::codec::sameName` for that comparison so it matches the way the table's own field lookup is probably case-insensitive. Third, one of the fixed special names (DEVTYPESTRING, RepFirstDate, RepLastDate, RepSystemNum, VersInfo) whose `specialValue` is empty also yields an empty cell. That check is exact, through a new `isSpecialName`.

The layout comes from `layoutFieldsOf`. It maps ParsData to `paramsTableLayout()` and ArchFirstLine/ArchLastLine to `archiveTableLayout(deviceType)`; other range names get none. Deriving the layout from devdata, rather than from the missing table, is the only option, because there is nothing to read. The `layout` parameter defaults to empty so that other callers need not pass one. With this in place, the caller can drop the throw for empty archive ranges and pass the layout in. `archLineBlock` gains the same empty-special handling.

Tests should cover several cases:
- An empty archive range gives blank ArchFirstLine cells.
- A null params table blanks PARSDB field names but keeps unrelated text unchanged (nullopt).
- An empty special value blanks the cell.
- Non-special text that is not a field still stays.
- ArchLine rows with an empty special name produce empty cells.